The offline renderer, which replays a command script and writes replies, PNG frames and raw frames without a server, still runs on the old pipeline. That pipeline is a command processor, a memory output fixed at 720 x 576, and a log written straight to a FILE*. The server application now runs on the new engine, so the offline path no longer matches what a live server does. The offline renderer should move to the same engine. It should honour the requested frame format, log through the shared logging, and refuse output commands the way a server with no output does, so that scripted runs show real server behaviour.

Today the Session in the offline renderer builds a MemoryOutput hard-wired to kFrameWidth by kFrameHeight (720 x 576). It initialises a CommandProcessor against that output and feeds each script line through buildReply into a TextString. To compose a frame it makes a FrameRequest on the output and reads the FrameBuffer back from the output. Diagnostics go through std::fprintf to a raw FILE*, with a StreamLog wrapped around the same stream. The application side has already moved to Engine, CommandExecutor, LogSink and output commands handled by an OutputCommands object. So this file is the one that keeps the old types alive, and it ignores any chosen format.

I'll rebuild Session on the same pieces the Application uses. Engine::create takes options_.format and an opaque black background, PixelColour{0, 0, 0, 255}. That replaces the fixed constants, so kFrameWidth and kFrameHeight can go. CommandExecutor::create takes the engine's scene, the log, and an OutputCommands implementation. Offline there is no output, so I'll add a small local class that logs "(OfflineOutput) Unsupported command (%d)" and returns CommandResult::error(). This mirrors the RefusedOutputCommands class in the application, and it keeps the name "OfflineOutput" that MemoryOutput used to carry. I could share the application's class, but it sits in an anonymous namespace there. A few lines locally are simpler than exposing it.

Logging becomes a LogChannel passed by reference. runOffline owns it and adds a StreamLogWriter on a file descriptor, so runOffline's parameter changes from a FILE* to an int logFd. Every fprintf to the old log stream becomes log_.diagnostic with the same format strings: the over-long-line message, the fail() message, the cannot-read message and the initialisation failure. The caller of runOffline has to pass a descriptor now, so the command-line entry point and any tests that hand it a FILE* need updating. Replies still go to the replies FILE* as before.

Error handling needs care. Engine::create may return null. In that case I build a failed Result with failure("no memory") so there is one path to "the renderer could not be initialised" and exit code 2. CommandExecutor::create returns a Result, and on success I move the executor into a member. Replies come back as a std::string, and I write reply.size() bytes followed by the newline exactly as before. The NUL-terminated copy of the line is still passed with its explicit size, so embedded zero bytes survive.

Frame composition now asks engine_->composeFrame(frameNumber_ + 1) for a shared Frame. That can be null, which is new, so it goes through fail("no memory for a frame"). Otherwise I read the FrameBuffer from composed->pixels. I'm passing the frame number plus one on the assumption that frameNumber_ still counts frames already written. I should check that against where frameNumber_ is incremented and against what the engine expects as its first frame number. The PNG path now comes from image/PngFile.h rather than the old output header.

Tests should pin down several things. A script produces the same replies as before. A 1000-range output command gets an error reply and the OfflineOutput diagnostic in the log. A non-default format yields PNGs and raw frames of that size. A line longer than kMaxLineBytes is still skipped with its message. An unreadable script returns 2 with the cannot-read diagnostic on the log descriptor.